When quillet runs with its screenshot switch (-T) on a screen scaled to 200%, the saved pictures come out wrong. The window occupies only one corner of a larger picture and the rest is empty white. At twice the scale the pictures should show the whole window at twice the pixel size, with no blank area. This matters because the screenshots are used to document the program, and high-DPI screens are common. The behaviour should also be protected by a test that runs the real executable under a scale factor of 2.

The screenshot mode saves pictures through the executable, and an existing test already covers that at normal scale: it runs quillet with -T into a temporary home. Under QT_SCALE_FACTOR=2 the picture is probably sized in device pixels while the window is painted in logical pixels, or the other way round. That mismatch would put the window into one quarter of the image and leave the rest white. I still need to look at where the screenshot code makes its image and painter. The likely fix is to size the image from the window's device pixel ratio, set that ratio on the image, and draw the whole window scaled up, rather than crop or shrink it back to logical size. Shrinking would pass a size check, but on a scaled screen the user expects the full-resolution picture.

I want a second executable-level test next to the existing one, with the same environment: XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at the temp dir, the offscreen platform, plus QT_SCALE_FACTOR=2. I keep the 60 s wait, kill the process if it hangs, and require exit code 0. The test then loads quillet1.jpg with FreeImage. First it checks that the picture is roughly double size, at least 1020 by 520. The size alone would also pass for the broken output, so I also count near-white pixels, above 250 in all three channels, in the lower-right quarter. FreeImage rows run bottom-up, so that quarter is y below height/2 and x from width/2 on. In a correct picture that area shows the grey window face and the Convert button's frame. The drawn web address is small, so requiring fewer than a quarter white pixels leaves room for it. The broken output would be almost all white there. I report the counts in the failure message.